The parameter code keeps its own sign-and-digits number parser for field text. It duplicates the project's shared signed-decimal parsing and carries its own range rule. Number fields should parse through the shared rules. The bound that keeps doubled half-second values inside int should stay explicit and documented in the header.

Today `wholeNumber` in the dial-codes module hand-parses an optional sign and decimal digits with `from_chars` into a long long. It rejects anything that is not digits and rejects values beyond plus or minus 1'000'000'000, because half-second fields double the value. The platform layer already has `signedDecimal` in text_rules, so the parsing exists twice. The only real difference is the bound. I'd rather add a limit-taking `signedDecimalWithin` to text_rules and keep the field-specific bound as a named constant in this header, next to where `wholeNumber` was declared. The constant's comment should say why the limit exists.

Every caller has to switch: `encodeHalfSeconds`, the Number and Scaled branches of `encodeBlockRow`, and `resetCountValue`. Each needs a text_rules include, and `<charconv>` can go. I still need to check that `signedDecimal` accepts a leading "+" and leading zeros and rejects whitespace, "0x10", "1.0" and overflow as before. The existing test cases should carry over unchanged against the new call, which pins that down.